The client context keeps nothing for tournaments, watchable matches or feat lists. It should hold them, and that data must start out empty and be let go both when the context is destroyed and when the client is reset. Otherwise a finished game leaves stale lists behind.

Right now the CContext constructor sets up the settings, second-number and text hashes. The destructor and MsCliReset both call MsCliClearMission, and the destructor also calls MsCliSettingsFree. The context is getting three new stores: the tournament tables, the observed-match store and the feat lists. Each owns heap entries behind arrays or hashes. If nothing clears them, reset keeps old tournaments and matches into the next session, and destruction leaks them. So in the constructor I initialise observe.byId with the CObservedMatch link offset, the same way the other hashes are done, and I point tournaments.shown and filling both at table A. The header says that outside a refresh they name the same table.

Teardown goes into three clear helpers: MsCliTournClear, MsCliObserveClear and MsCliFeatClear. The destructor and MsCliReset call all three, after MsCliClearMission. I don't inline the teardown, because both call sites need exactly the same work. The feat hash is sized on first use, so its clear probably has to cope with a table that was never sized. A test should run reset part-way through a refresh and confirm that shown and filling are both back on table A, the request time is zero again, and no entries survive or leak.